The test helper that checks a raised failure today compares only its kind, exact message and source file, never the line it reports. A failure raised from the wrong statement of the right file therefore passes unnoticed, even though the report headline names that line. Tests should be able to say which statement must raise the failure and have its reported line checked against the line of the source that holds it. Naming a hard-coded line number is not wanted, because it breaks with every edit to the source.

Right now the failure-checking helper, expectFailure, takes an ExpectedFailure of kind, message and file. It checks those three against the caught Failure and returns, or adds a failure when nothing is raised. failure.line() is never looked at. The other fault-run tests already find a statement's line by its text, taking the occurrence-th line that holds it, so I want the same kind of lookup here.

I'll write a small text scan that walks the text line by line, counts lines from 1, and returns the number of the occurrence-th line containing the statement, or 0 if there is none. A wrapper reads the project source through HALFKP_SOURCE_DIR joined with the relative file name. When the statement is missing, the wrapper calls ADD_FAILURE with the file, the occurrence and the text, so a stale statement string shows up as its own failure instead of as a bare line mismatch against 0. ExpectedFailure gets an optional statement that defaults to empty. Existing initialisers keep working, and only callers that name a statement get the line check.

Some edge cases need care. A text that ends in a line feed must not count an extra empty line, and the loop condition start < text.size() handles that. A last line without a line feed still has to be scanned. failure.line() is std::uint_least32_t, so I cast the found line before comparing. A test should pin down that a failure raised on a named statement reports exactly that statement's line, and that a statement with no match fails loudly. The call sites that want this check still need the statement added.